The event kind names ("term", "lunar", "gregorian", "off", "work", "moon") are kept and returned as C strings. They should become string views so that callers get a length-aware, typed value instead of a raw pointer. The iCalendar writer builds event UIDs by concatenating KindName with std::string pieces, and those UIDs must come out exactly as before.

Now KindName returns a const char* taken from kEventKindNames, or "" when the index is out of range. The iCalendar code builds each UID as CompactDate(...) + "-" + KindName(e.kind) + "-" + ..., both for holidays (with NameFingerprint of the simplified name) and for ordinary events (with the ordinal). That works because std::string + const char* is defined. Once KindName returns std::string_view, the concatenation fails to compile, since std::string has no operator+ that takes a string_view. I could add an overload or switch to a string builder, but wrapping the call in std::string(...) is the smallest fix. KindNames elsewhere does the same thing for its +=.

The wrap costs one small temporary string per event. That doesn't matter at calendar-export scale. The UID text stays the same: date, "-", kind name, "-", fingerprint or ordinal, then "@moonfold". Everything else passed to AllDayEvent is unchanged: the titles, descriptions, categories and the exclusive end date for holidays. For an out-of-range kind the result is still an empty segment. A test should check that the UIDs written for a holiday and for a term or lunar event are byte-identical to what they are today, including the kind segment. Any other caller that treats KindName as a C string, for example one that passes it to printf or compares pointers, probably still needs a look.